Every time the expression engine evaluates a text against an entity, it resolves each name in the text again, even when the entity's properties and names have not changed since the last time. That repeated work is wasted for entities whose property set stays fixed. The engine should be able to reuse earlier name resolutions when they are known to still hold.

Today ExpressionEntity offers PropByName and nothing else about names. The default scans the properties, twice for a name that is not a property. TSysClassEntity answers from a PropNameIndex, but the engine still cannot tell whether an earlier answer is still valid, so it has to look up every name of the text each time. Caching per entity pointer is not enough, because an entity can rebuild its descriptor and its names.

I am adding a virtual NameGeneration to the interface. A non-zero value promises that PropByName answers every name without a point exactly as it did when that value was last seen. Any change that could alter those answers must yield a new value. The default is 0, meaning nothing may be reused, so existing entities keep their current behaviour.

TSysClassEntity overrides it to return the index's generation. That generation is unique per Build within the process and is reset to 0 by Clear, so a cleared or rebuilt index is never mistaken for the old one. Dotted names are left out of the promise, since they also pass through masters.

A test should check that the default returns 0. It should also check that rebuilding the index yields a different non-zero value and that Clear yields 0.